The tests' file-local helpers, scoped_env and host_path, sit in an unnamed namespace partway down the file, between the DosNames tests. Their brace style also differs from the "namespace {" form used elsewhere in the project. I want all file-local helpers in one block at the top, just after the includes, in the project's usual form. Then a reader sees them before any test, and every test in the file can use them. The tests should behave exactly as they do now.

Right now the unnamed namespace holding scoped_env and host_path opens after the FileExistsOnlyForPlainVisibleFiles test and just before HostPathOfDrives. scoped_env saves an environment variable, sets or unsets it, and puts back the old value or unsets it again when it goes out of scope. host_path wraps dosname_host_path, frees the returned buffer and turns a null result into the string "(null)". Nothing is wrong with them. The problem is placement: a helper declared mid-file is only usable below that point. The namespace is also written as "namespace" and "{" on separate lines, while the other source I'm tidying uses "namespace {".

I'll move the block as a whole to sit right after the includes, ahead of FinalComponentAndExtension. I'll keep it unnamed rather than making the functions static, which matches how the other file now groups its file-local pieces. The bodies stay exactly as they are, so scoped_env's restore semantics and host_path's null handling don't change. The block ends up even closer to the includes, so the dependencies it has now (getenv, setenv, unsetenv, dosname_host_path, std::string) should still be declared; I'll check that when it builds. There's no name clash with the tests, since TEST bodies don't define these names.

This isn't a behaviour change, so no new test is needed. The existing DosNames tests, especially HostPathOfDrives and anything else that sets environment variables through scoped_env, should pass unchanged. That confirms the move touched nothing.